When a controller is plugged in, its hidraw node is often not ready yet: it may not exist, may still be busy, or may not have its permissions applied. The first open fails with something like "Permission denied". The program then tells the user it cannot open the device and suggests a fix, even though the same open would succeed a moment later. Errors like these should be retried quietly for a short while, with the status showing that opening is still in progress. Only a failure that lasts past that window should be reported. Other errors should still be reported at once, and retrying by hand should start the retries over.

Today the controller opens the device when the registry finds it, and after that only through the periodic device check, which the test's column note puts at 500 ms. A failed open ends up in the status as an open failure, and the user is shown the reason together with a fix. The backend's open passes back only a text reason. The errno is lost, so the controller cannot tell a node that is still being set up from one that is truly broken. My inference is that the failure comes from timing around plugging in. The node may not exist yet (ENOENT), may still be held (EBUSY), or may not have its permissions yet (EACCES). Any of these can clear up well within a couple of seconds.

To fix this, the errno has to reach the controller. I will change the backend's open to fill in a failure record that holds both the reason text and the error number. The real hidapi backend will pass errno on. The simulator's deny_open fault needs to take an errno, given by name or number, and a count or duration, so tests can refuse with EACCES for a while. Test doubles that implement open must adopt the new signature and set EACCES next to their permission text. The notice that describes a failure can then show the system's words and the errno name.

I could shorten the device check or sleep and retry inside open. Neither is a good fit. A faster check would poll every device constantly, and sleeping would block the event loop. Instead I will add a separate single-shot retry timer that walks a short schedule, roughly 0.1 to 1.6 s after the first failure. Each retry arms the next one, so a retry and the device check never both have an open pending. While that timer is active the controller reports that it is opening, and the status carries that flag. Only transient errnos get retries. Anything else, such as EIO, is treated as if the retries were already used up, so it is reported right away.

There are several edge cases. The device check can fail an open in the middle of the schedule, and that must not restart or extend the retries. It should leave the timer alone, and once the retries are spent it should arm nothing. A successful open, or a failure list that comes back empty, forgets the retries. Stopping the controller and closing it must both stop the timer. A manual retry resets the count and opens immediately, but only when the controller has a path, is not connected and is not closing.

The test drives the simulator with each errno and a denial count. It records every open as refused or opened, and records the status changes in order: retrying, then either open or said. Denying five times should give five refusals and then an open. Denying always should give six refusals and then said. ENOENT and EBUSY should behave like EACCES. EIO should give one refusal and said.

Two more rows call the device check partway through the retries. With permanent denial, that check adds exactly one extra attempt and the retries still end on schedule. In the other row, the check's own open succeeds and ends the retries. When the test gives up, it checks that the recorded errno matches. It then lifts the denial and calls the manual retry, which should connect straight away.